When `--help` (or any other printed message) is shown in a console narrower than 80 columns, the fixed 79-column layout wraps mid-word at the console edge and the option table falls apart. Chinese text written to a Windows console may also come out garbled, and so may the messages of a command-line import. The help should fit the console it lands in, down to a sensible minimum, without losing any words. All text should reach the console readable in both languages.

Today `main` parses the command line once and writes `cli.text` with `std::fputs` of its UTF-8 bytes, whatever the target is. `HelpText` always lays out for `kWidth = 79`. It puts each description beside its option at an indent of name width plus four. In a narrow console the terminal rewraps those lines itself, so the table breaks up. Probably the raw UTF-8 bytes also show wrong on a console that is not set to UTF-8. `RunWithoutWindow` writes its import messages through `QTextStream` on stdout and stderr, so the same encoding problem likely hits those too.

The layout decisions live in `HelpText`, so I won't rewrap the finished text in `main`. I'll pass a column count down through a defaulted `columns` parameter of `ParseCommandLine` and reparse only when `ConsoleColumns(out)` reports a real console narrower than `kHelpColumns`. That is why `cli` stops being const. A result of zero means the output is not a console, such as a pipe or file, and keeps the 80-column help. Inside `HelpText` I'll clamp to `kNarrowestHelp` and `kHelpColumns` and subtract one, because a line exactly as wide as the console leaves an empty line after it. When the descriptions would get fewer than 30 columns beside the names, each goes under its option at indent 6 instead. Chinese curly quotes display full width in a Chinese console, so `IsWide` should count them as two columns.

Output goes through `WriteConsoleText`, and the import streams get a `ConsoleDevice`. I still need to check that `errno` survives a failed write so that `SystemErrorText` reports the real cause. The test should cover both locales at widths of 80, 200, 64, 50, 40, 12 and 0. It should assert the widest line stays under the limit and comes within 12 columns of it. It should check that the words match the full help exactly, and that narrower consoles get more lines.